When a folder is locked by a running program that does not answer a second start (for example one that is hung or cannot be reached), starting the program again on that folder gives the user no clear message. It should say plainly that a program is already running on that folder, naming the folder, and wait for the user to confirm. It must not open a second main window on the same folder or write that folder's settings. The message should also go to standard error, so the behaviour can be checked headless and read from a terminal.

The single-instance tests already cover one lock holder per folder, a second start that brings the first to the front, takeover of a lock left by a killed run, and asking when nobody holds the folder. They do not cover a live holder that does not respond. In that case AskRunningProgramToShow probably fails to reach anyone, and the stale-lock takeover must not fire because the holder's process is still alive. Whatever the program does next today, it is not a message that names the folder. I want it to show a box saying so, with the same text written to stderr.

To test this I hold the lock myself. I use a QLockFile on SingleInstance::LockFilePath for a temporary folder and never listen for the show request. The test process stays alive, so its PID is valid and the lock cannot be treated as stale. Then I start the real binary offscreen on that folder. startProgram always forwards stderr, so I give it an optional channel mode that defaults to ForwardedErrorChannel. That leaves the existing tests unchanged, and this one can use SeparateChannels and read the output. The expected wording should come from one shared function in user_texts.h, which I'll call AlreadyRunsText(folder). The program and the test then cannot drift apart on the wording, and the folder name is part of it.

The test collects stderr in a loop, since output can arrive in pieces, until the text appears or the process stops. The timeout is generous because a sanitizer build may start slowly. Once the loop ends I check the text is really there and print what was said if it fails. The process must still be running, because the box waits for OK. A quick exit would mean the user got no chance to read it. set.ini must not exist in the folder, which shows the second program never set up its window or settings there. At the end I kill the process and wait for it.

On the program side, main needs to catch this case after the ask fails while the lock is still held. It should write the text to stderr and show a modal box before returning, and never fall through to building the main window. I still need to look at whether the current path writes set.ini early. If it does, the check has to happen before that.